When the show settings make captions invisible, nothing tells the user. This happens with font size 0, text X or Y outside 0 to 100 %, or text and outline colours equal to the background. Users export and wonder where the captions went. The program should say why, in German, both on the settings page and after an export.

Today the settings page takes font size, text position and colours without any comment. An export with those settings quietly produces pictures with no visible captions. The only caption-related message this header declares is MissingCharactersText, for characters that no installed font has. The check for settings that hide captions belongs in the project layer, probably as a TCaptionHint list from caption_hints.h. The UI side needs one place that turns those hints into text, so the settings page and the post-export message say the same thing. So I declare CaptionHintsText here, next to MissingCharactersText, taking a vector of TCaptionHint. That means including caption_hints.h in this header.

In the implementation I give one German sentence per hint and join them with newlines. When there are no hints it returns an empty string, which the caller can treat as "nothing to say". The switch covers all four enumerators: NoFontSize, OutsideHorizontal, OutsideVertical and TextLikeBackground. X and Y each get their own sentence, so when both are off, both lines appear. On the form, ShowCaptionHints sets C.CaptionHint whenever the spin edits or colour combos change, and also in SetSettings. A test should check that an empty list gives empty text, that each hint gives its line, and that several hints come out in order, one per line.